When a picture is decoded once and kept in memory to make both the normal and the large thumbnail, the decision on whether to keep it counts pixels and ignores how many bytes each pixel takes. A picture with wide pixels can therefore be held at a far bigger memory cost than the rule means to allow. The limit should be on the actual memory held.

In MakeThumbnail, once the flattened image is decoded, `shared` says to copy it into memory with vips_image_copy_memory and take both thumbnails from that copy. Today the test is that largeSide is set, the decoded upright size covers the large target, and width times height is at most kMaxHeldPixels, which is 6 << 20. The real cost of the held copy is pixels times bytes per pixel. A sixteen-bit or multi-band picture costs several times what an 8-bit three-band one does, yet it passes or fails on the same pixel count. I want to bound bytes, so I take VIPS_IMAGE_SIZEOF_PEL of the opaque image times the decoded width and height, all in 64-bit so the product cannot overflow. I compare that with a new byte limit of 64 << 20, and I update the comment to say this covers a 16-megapixel PNG or a JPEG reduced on load. The oriented size has the same area as the unrotated one, so the product does not depend on orientation.

A picture over the limit still streams through a second decode, as it does now, so the output is unchanged and only memory use and speed shift. A test should pin the threshold. A picture just under 64 MiB takes the shared path, and one just over it streams. For the same pixel count, a sixteen-bit picture can cross the limit where an eight-bit one does not.